The base-form and editing-frame test seeds its reception rows in D_HED with hand-written SQL INSERT strings. These duplicate schema knowledge, need manual quote escaping, and break whenever the table changes. The seeding should use the project's shared test fixture so the suite stays maintainable.

In SetUp the fixture opens a fresh database and runs two raw INSERTs into D_HED. One is reception 12 with a padded name containing an escaped apostrophe and an ENTITLE value. The other is reception 3 with KANRINM explicitly NULL. That hardcodes column names, and the doubled quote in O''Brien is an SQL-escaping detail that has nothing to do with what the test checks. I'll include Fixture.h and use ReceptionBuilder instead. I'll call bare() so only the fields I set get written, named() with the literal unescaped string "  O'Brien 様  ", and with() to set enTitle on the rec::Reception.

The edge cases have to survive. The leading and trailing spaces and the apostrophe must reach the database untouched, because the tests probably check trimming and escaping on display. Reception 3 must still end up with no name. I expect bare() with nothing else to leave KANRINM null rather than an empty string, but I should check the builder to be sure. The existing assertions should then pass unchanged.